The error messages in the score look-up and score save paths are built as nested braced initializers inside `Text::paragraphs`. The code formatter lays these out badly, so they are hard to read. They also differ from how other messages in the project are written, where the message text is named first and then passed on. I want these two spots tidied to match, so the code formats cleanly. What the player sees must not change, and translators must see exactly the same strings.

When `lookup_score_entry` or `save_score_entry` catches a `StoreError`, it tells the player two paragraphs. The first is the translated failure text with `e.what()` filled in as %1, and the second is `e.notice()`. The first paragraph is written as an anonymous `{TR(...), {Text::value(...)}}` nested inside the braced list given to `Text::paragraphs`. It also drifts across several continuation lines, which clang-format reflows awkwardly, and the project is being reformatted elsewhere anyway. `open_link` already uses the clearer pattern of a named `const Text failed(...)` that is then handed on, so I follow that pattern here rather than fight the formatter over the nested form.

I need to keep the `//:` translator comment directly above the statement that holds the `TR` call, so it still reaches the translators. The save text is split across string literals at a different point than before. I must make sure the joined string stays byte-for-byte the same ("…goes on, and the scores saved before are unchanged."), or existing translations would stop matching. A test should check that both failures still show the same two paragraphs, and that the extracted source strings are unchanged.